Today a stage has no way to ask for its scroll map by name and have it tied to the current scene, and no way to build the running map once the map file has loaded. Stage code needs the map's loader and the built map both kept in the current scene's scroll slot. Building a new map must take the old one out of the task tree. Without a current slot, nothing should happen.

Right now IceResUpdaterLoadSCB is only a loader. It creates an IceResScroll and parses the bytes into it, and callers have to hold the loader themselves and turn the resource into a map on their own. The scene keeps an IceScrollSlot through IceSScrollEng, and the slot has loader and scroll members, but nothing fills them. I am adding two static entry points on the loader class. One is a request taking a name: it creates the loader and assigns it to slot->loader, which releases the loader that was there. The other is createScroll: it detaches slot->scroll from its parent task, then builds a map at kStageViewSize from the loaded IceResScroll, or null if nothing loaded, and stores that in the slot. A new static request would hide the inherited request(), so a using declaration keeps that one reachable.

The edge cases are these. The engine or the slot may be missing, and then both calls return null and touch nothing. The loader may have finished without a resource, and then the slot's scroll becomes null. The test should check that the replaced loader's refcount drops to 1, that the old task's parent is gone, and that the new map has the stage view size and its layers.